Grids that use the lookup delegate to show an id column by name are slow. Every cell they paint, sort or filter triggers a full walk over all the choices, and with a model as the source that walk re-reads the model each time. I want names looked up quickly. They must still follow the source model: renamed rows and newly added rows should show correctly right away. The delegate should also not keep a dangling pointer if the source model is destroyed.

Today `nameOf` calls `choices()` on every request, then scans the list until the first match, comparing `c.first.toString()` against the key. When the delegate is bound through `setSource`, `choices()` probably rebuilds its list from the model's id and name columns each time. The result is a linear rebuild and scan per cell, which grids pay constantly. I'll keep a mutable `QHash` from id string to name plus a validity flag. The hash is built lazily on the first lookup and reused until something invalidates it. To keep the old "first match wins" behaviour when ids repeat, I fill the hash walking the list backwards, so earlier entries overwrite later ones.

The cache is only correct if it goes stale at the right moments. `setChoices` and `setSource` both mark it invalid. `setSource` also connects the model's `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved` signals to a small invalidating helper. Any earlier source has to be disconnected first, in both setters, so an old model can't keep poking the cache. A null model just clears things and returns. Invalidating on every `dataChanged` is coarse, but rebuilding lazily is cheap compared with the current per-cell cost. I'll make `m_source` a `QPointer` so a destroyed model reads as null. The header then needs the full `QAbstractItemModel` include, plus `QHash` and `QPointer`. The test should bind to a `QStandardItemModel`, then rename a row's name cell and append a row. It should check that the lookup returns the new name and also finds the appended id when it is passed as a string.